The door permission test runs every door against every denied letter twice, once plain and once in an MDI area. Most MDI rows deny a letter the door never asks for, so they add run time without checking anything new. The MDI pass should keep only the rows that matter.

The test helpers list the doors in `doors()`, and the test builds its rows as every door times each denied letter (plus "nothing denied") times MDI off and on. In an MDI area, denying a letter a door does not ask for should behave just like the plain case, so those rows add little. I want the MDI pass to keep three kinds of row for each door: nothing denied, the letters that door asks for, and "G", the warehouse right, which the test comment says is always kept. The plain pass stays complete.

To do that I will write down in the helpers which letters each door asks for, as a `QHash` from door name to a string of letters, with a `needs(door)` lookup. I write the expectation out by hand rather than derive it from the controllers, so the test stays independent of the code it checks. The browse page buttons only exist with the query right, so "browse preview" asks for I and P, and "browse batch" asks for I and D. "navigator" asks for IAUDPR. The F-keys ask for a single letter each. A door missing from the table returns an empty string, which would silently drop its MDI denial rows apart from "G". So any door added to `doors()` must also be added to this table. The test should still show every door with nothing denied in MDI.